The JEDEC and Intel HEX readers each carry their own copy of the same file-handling code. That code opens the file and reads it line by line with LineReader. It turns a line buffer that cannot grow into a read error and closes the file afterwards. I want that handling kept in one place, so that both readers (and any future text-format reader) behave the same way and fixes only need to be made once.

Today ReadJedec and ReadIntelHex each call std::fopen themselves and return ERR_FILE_OPEN if it fails. Each builds a LineReader with kMaxLineLength inside a try block and calls its format-specific parser, readFuses or readRecords. Any exception becomes ERR_FILE_READ, the file is closed with std::fclose, and the parser's result is returned. The two blocks are identical apart from the parser they call. I'll move this into one function in the line-reader module. It takes the path, the line length limit, and the open and read error codes, plus a std::function callback that receives the LineReader. I'm passing the error codes in rather than hard-coding ERR_FILE_OPEN and ERR_FILE_READ so the line reader doesn't have to know any one format's error choices.

The header needs to include <functional>, <string> and protocol/error_codes.h. ReadJedec keeps its imageSize check ahead of the call, so a too-small image still returns ERR_FILE_DATA without opening the file. The fclose has to run on both the normal path and the catch path. Tests should check that a missing file gives ERR_FILE_OPEN and that a valid file parses as before in both formats. They should also check that a failure in the reader callback gives the read error and still closes the file.